Choosing scales from MIDI needs broader, pinned-down behaviour for both the active scale and the morph scale. A note range should listen only on its own channel. Program changes should select a scale by number. A pair of step controllers should move the selection one scale up or down, but only at the configured controller value. Steps must stop at the first and last scale rather than wrap. The step controllers should keep working when the selection mode changes. Players rely on this from controllers and hosts, and quiet mistakes here send the wrong tuning.

The existing NoteRangeScaleSelection test covers a note range picking a scale, but nothing pins the channel filter or the step controllers. Nothing checks the limits at either end of the list, or whether the morph slot behaves like the active one. The settings reach the plug through a ScaleSelectMidiEDLEntry. It carries the morph flag, a mode, a packed range word and a packed steps word. The mode is 5 for a note range, 6 for program change and 0 with steps -1 to turn it off. Whether the current handling gets every one of these right still needs a look. I want a single test that drives real MIDI through host() and reads activeIndex or morphIndex after every message.

I set up five scales by removing the idle instance and inserting four. The range covers keys 48 to 59 on channel 3, meaning status 0x92. The steps word packs CC20 at 127 for up and CC21 at 127 for down. The sequence runs as follows. Key 50 on channel 3 gives index 2. Key 55 on channel 1 changes nothing. CC20 at 127 steps to 3, while CC20 at 126 is ignored. CC21 steps back to 2. Key 48 gives 0, and a further down step stays at 0. Key 52 gives 4, and an up step stays at 4. Every note-on gets a matching note-off, so held-note handling cannot skew the result.

Then I switch the same slot to program change mode and keep the steps word. Program 3 on channel 1 gives 3, and program 1 on channel 6 gives 1. That shows program changes are not tied to the range's channel. A CC20 step then goes to 2, which proves the step controllers survive the mode change. The whole run repeats for morph false and true, and each slot is reset at the end so the second pass starts clean.

Other pieces probably move with this, since the VST3 wrapper is gaining program-change parameters so hosts can forward these messages. The expectation messages print the morph flag, status and data bytes, so a failure points straight at the offending message.